Face bitmaps, window icons and keypad popup pictures are each loaded by constructing QImage or QIcon straight from a path in separate places. The art should go through one common loading route, so every window and popup gets its pictures the same way.

Right now LoadFaceResources builds a QImage directly from ArtPath(resources.bitmapId), converts it to RGB32 unless it is null, and builds the window icon with the QIcon path constructor. QtKeypadPopup also constructs its pictures directly with QImage from a Latin-1 path. So loading is spread across call sites. Any change to how art is fetched would have to be made in each one. That includes the resource registration the popup file's comment says must happen before first use.

I want to route all of these through small ArtImage and ArtIcon helpers in a shared QtArtImages header. Both this window and the popup can include that header. The call sites keep their existing behaviour: a null face still gives an empty surface and nothing is reported, and the window icon is still set. Other places that load art directly probably need a look too. A test should check that a missing bitmap id still leaves the surface null, and that a valid id gives an RGB32 image.